The two-station test, where two copies of the program run with --once on one prefix of one company database, has a case meant to make the second copy meet the first one's label locks. Today it only waits until the first copy holds the labels and then starts the second. The first copy can release its locks again before the second copy's lock timeout runs out, so the case does not reliably exercise contention. The case should keep the first copy holding the labels until the second copy has finished, and its name should say so.

Right now the parameterised case OnceTheFirstHoldsTheLabels starts the first program, sleeps for half a second, then polls testing::queueLockedFor on "RT01" until the queue shows as locked, asserting along the way that the first program is still running. After that it starts the second program and waits for both to finish, each with a limit of 240000 ms. At the end it expects the second program's stderr to contain "another station". The comment on the enum says this is "certain to meet the first one's locks", but that is only true at the moment the second copy starts. The first copy keeps working, and it can commit and release before the second copy has waited out its lock timeout. So the second copy may just see free rows, and the case quietly turns into something close to HalfASecondLater.

To make the contention real, I want the first process frozen while it holds the locks. Sending SIGSTOP to its pid right after queueLockedFor returns true does this. The locks stay held on the server, the second copy waits out its whole timeout against them, and it has to report "another station" and still exit cleanly. I considered making the wait longer or running something in the first program to hold on. A longer wait still races. A hook inside the program would change production code only for a test. SIGSTOP needs nothing from the program under test, and this file already depends on POSIX processes through QProcess, so I include <signal.h> and call ::kill.

The danger is that a stopped process never ends. If any ASSERT fails after the SIGSTOP, the test returns early and leaves a frozen child holding database locks. That would poison later tests and probably hang QProcess teardown. So I want a small RAII guard, Resume, that remembers the pid and sends SIGCONT in its destructor. It also has a now() method that resumes at once and clears the pid, so the signal goes out only once. The guard is declared before the spawning loop, so it is destroyed after nothing important. Its pid is set only after the SIGSTOP succeeds, and I assert that kill returns 0.

The order of waiting changes as well. When a process is stopped, I first wait for spoolers[1] to finish, with the same 240000 ms limit, and only then resume the first. In the common loop that follows, the second spooler has already ended, so calling waitForFinished on it would return false. I therefore accept the state QProcess::NotRunning, and fall back to waitForFinished otherwise. The first copy, once resumed, finishes its batch and ends normally.

The name "Once…" no longer fits, because the first copy now holds the labels for the whole life of the second. I rename it WhileTheFirstHoldsTheLabels and update the enum comment to explain the SIGSTOP. The rename also has to reach the two GetParam comparisons and the INSTANTIATE_TEST_SUITE_P values and name generator, so the reported test name changes with it.

What the test should establish remains the same. Both programs exit normally with code 0. Every stderr line mentions another station. In this case, the second copy's errors must contain "another station". Every queued label, of which there are 5000, must still be printed exactly once across both PDFs. The HalfASecondLater case is untouched, since resume.pid stays 0 there.